When a rule set is read, rules of several known types are quietly skipped as if their type were unknown. These are occupancy count, density, appearing object, scene change, person counting, external, face and customer presence. A configuration that uses any of them loses those rules without any warning. The rule classes now exist, so every type with a class should be built when read. Only types that truly have no class (unknown, heatmap, edge analytics, hybrid alarm and out-of-range numbers) should still be dropped.

Today CVARuleSet::CreateRule builds the tripwire, region and dwell classes, including CVADwellRule for type 11. It groups types 2, 5, 6, 7, 8, 10, 12, 14 and 16 into one case that returns nullptr. A comment there says these classes live in their own files and will be created once they are part of the build. The caller treats nullptr like an unknown type, so those rules vanish from the set. The classes are now available, so the placeholder has to go.

I give each type its own return with std::make_unique, passing m_context and type in the same way as the existing cases. Types 7 and 8 share CVASceneChangeRule, which is probably why the type is passed through. The default branch for 0, 13, 15, 17 and anything else stays as it is. I could have kept a shared fall-through and decided the class inside some helper, but a flat switch matches how the other cases read. It also makes each mapping easy to check. The file needs the headers for the external, face, customer presence, detector and occupancy rules.

Tests need two updates. The factory test should check each new type with a dynamic_cast to its class, and its default comment should no longer say that some types are not in the build yet. The read-order test uses type 5 as an example of a rule that gets skipped, but density now yields a rule. I switch that example to type 15, edge analytics, which still has no class, so the expected count of 2 still holds.